The test suite keeps private copies of the same small helpers. One test file has its own routine that scales a sub-expression, folds it into an objective and frees it, and the expression tests have their own "print a fresh expression and release it" routine. Other suites probably need the same things. I want a single shared version of each helper, available to every test, so the copies cannot drift apart. The models and expected strings that the tests build must stay exactly as they are.

In this file, `mixed_model` builds a polynomial objective and then folds five constraint or penalty pieces into it through a local `attach(const ExprPtr&, dalo_expr*, int64_t weight = 1)`. That helper multiplies the part in place with `dalo_expr_imul_int` only when the weight is not 1, adds it into the objective with `dalo_expr_iadd_expr`, and then destroys the part. The pieces come from `dalo_cons_between`, `dalo_cons_equal`, `dalo_abs_term` and `dalo_relu_term`, and they carry weights of 3, 2, 2, 1 (the default) and 5. The expression tests have a similar private `text` helper that prints a new expression and releases it, and it duplicates `str_take` in a test header.

I plan to move both helpers into the `dalo_test` namespace. `str_take` moves into the basic header next to `str`, so the expression tests can use it without pulling in the model-building header. Their `text` then goes away. For `attach`, the shared version takes the objective as a raw `dalo_expr*`, and callers pass `obj.get()`. That lets it work with callers that do not hold an `ExprPtr`, so it should not be tied to the smart pointer as the local one was.

I still need to check that the shared `attach` keeps the same contract as the local one. It must take ownership of the part and destroy it after adding, or every call here leaks or double-frees. It must default the weight to 1 and skip the multiply in that case. The relu call depends on that default. The expected `compile` result of `mixed_model` and every string in the expression tests must stay exactly the same. Running those existing tests unchanged, ideally under a leak checker, shows the helpers moved without changing behaviour.